Automatic backups before imports, pay runs and project ends live in the app's UI layer. That forces the exchange, resources, pay and appraisal modules to reach up into the application layer just to ask for a backup. Move the backup-before helper down beside the other shared widgets, so feature modules depend only on the common layer.

Right now the staff import command includes app/ui/AutoBackup.h and calls app::BackupBefore with Trigger::Import before it opens its progress dialog. The KPI import does the same thing, and the new exam pay run and the exam flow's project end call it with Trigger::PayRun and Trigger::ProjectEnd. So modules below the application layer depend on it for a small helper. The helper itself needs only AppConfig, the prompter and setup::backups. The prompter already lives in widgets, and the sibling code uses widgets::Prompter::current() here. So the helper belongs in widgets, under the widgets namespace.

The helper's body should stay the same apart from qualifying app::AppConfig. In this file I switch the include and the namespace on BackupBefore, and the early return on refusal stays as it is. Every other caller needs the same edit. Startup's DailyBackup call and TfrmBackup's BackupFolderOf, ShowInfo and ShowError also need it, because those callers are in app and lose the unqualified lookup. The admin UI tests should still show that rotation keeps three backups and the daily backup runs once. They should also show that a failed backup asks the user and returns false, and that a server database skips the backup silently.